Screens inherit a large grab-bag of top-bar, loading/failure-tip and alert helpers straight from the base controller, such as configureTopView, setHeaderTitle, addFailLogoOnView and showNetworkErrorAlert. That makes screens hard to read and test. The top bar, load state and notices should each be reachable as a separate concern.

Right now configureDetailTop calls configureTopView, setNavBarBackgroundColorWithId and setHeaderTitle(getNavBarTitle(moduleId())) directly on the controller. replyFailedInTransport clears tips with removeAllTipView and then, on a real error, calls showNetworkErrorAlert and addFailLogoOnView(view()). Every screen reaches these as inherited methods, and tests locate the bar by magic tags like kTopViewTag and kTitleTag. I'm regrouping them behind topBar(), loadState() and notice(), with colours coming from ModuleChrome::forModule. I'm doing this instead of just renaming the flat methods because a grouped object gives tests a direct handle through topBar().view() and titleSlot().

Behaviour has to stay the same. The clear still runs before the isError check, so a successful reply still wipes the loading tip and returns false. The failure path still shows the alert and then the failed tip on view(). The other screens (ArticleStandInScreen, DetailVoteViewController and the test fixtures) switch over in the same sweep. Tests should pin that the bar colour, the title image and the button tags and frames are unchanged.